When a stocktake compares a collector file that cannot be read, the findings from an earlier comparison stay in place and look like this file's results. Every comparison should begin from a clean state, so a failed read leaves no differing, surplus or missing entries behind.

Today CompareFile passes the result of readCollectorFile straight into Compare. Compare clears m_differing, m_surplus and m_missing only after the read has finished, before the text is decoded. If the read fails part-way, probably by throwing, the clearing never runs and the previous findings survive. Clearing only those three vectors also misses any other state the object keeps. I want to reset the whole object with a freshly constructed TStocktake, and for files I want that reset to happen before the read.

Compare(bytes, name) is still the entry point for in-memory data, so both callers need the same body. I will move the tallying into a private compareText that takes the decoded text, and declare it in the header. Both callers then reset, decode and call it. This also means the file path no longer goes through the byte-array overload.

A test should run a successful comparison, then call CompareFile on an unreadable path and check that all three result lists are empty. It should also check that a second Compare on bytes does not pick up findings from the first.